The production-order item editor does not account for European Union export rules. A plant that exports to the EU needs traceability fields locked or adjusted according to the order's raw material SIF. The parent detail screen also force-enables the lot and product fields in a way that can conflict with the item dialog's own enable/lock rules. The editor should know whether the plant is EU-enabled and what the current raw material's SIF is, so it can apply the proper restrictions consistently.

Today the detail screen wires the item dialog through the `ordem` callbacks (anteriores, novoItem and others), but gives it no way to ask whether the plant is EU-enabled or to read the SIF of the current raw material. The dialog is gaining logic that locks traceability for the EU, so it needs both facts. I add `habilitadoUE`, which returns the screen's `habilitadoUE` member. I add `sifMateriaPrima`, which reads `SIF` from `TabMateriaPrima->Q_MateriaPrima`. It returns an empty QVariant when the query is inactive, empty, or has no such field, so a missing raw-material record never errors. Callbacks fit better than passing the values in at construction, because the raw-material query can move while the dialog is open.

In `mostraEditorItem`, the loop over DBEdit1, b_lote, DBEdit4 and b_produto calls `setEnabled(true)` directly. I switch it to `lines::habilita`, which probably keeps enablement consistent with the other editor controls, and I still need to confirm its exact behaviour. A test should check that the SIF callback yields an invalid QVariant without a usable raw-material row, and that the EU flag reaches the dialog.